When a chart has no RGB/ record, the C interface reports it as a generic missing-record failure (BSBCHART_E_RECORD, "record RGB/ missing or unreadable"). Asking for a palette the chart does not carry, such as NGT/, gives BSBCHART_E_PALETTE instead. So callers that handle "no such palette" have to special-case RGB/.

A missing RGB/ should be reported as a missing palette like any other. That means BSBCHART_E_PALETTE with the message "the chart has no RGB/ palette" and error.record naming "RGB/". This should hold for the pixel window, the reduced window and the palette fetch, with and without doubled colours.

Today the RGB/ case falls under the catch-all for records. In the message table, "Error reading RGB records." maps to kStatusRecord, so a chart stripped of RGB/ surfaces as BSBCHART_E_RECORD. The MissingRecordsAreNamed test pins that down: it expects BSBCHART_E_RECORD for every missing key, and bsbchart_get_palette with BSBCHART_PALETTE_RGB is expected to return BSBCHART_E_RECORD when the key is "RGB/". That is inconsistent with the other palettes, whose absence already yields BSBCHART_E_PALETTE.

I could leave the status alone and only document the quirk. But a caller's palette-fallback logic would still need to test two statuses. Moving the RGB message's mapping to kStatusPalette fixes the classification at its source. The header comment for BSBCHART_E_PALETTE and for error.record then needs updating: record carries the missing palette's key ("RGB/", "NGT/", ...) for that status, not just the record key for BSBCHART_E_RECORD. I still need to check that the path producing the palette text sets error.record, and that its wording matches "the chart has no RGB/ palette" for RGB/.

The test should branch on the key. For "RGB/" it expects BSBCHART_E_PALETTE and the palette message. Every other key keeps BSBCHART_E_RECORD and "record <key> missing or unreadable". In both cases error.record must equal the case's record.

Coverage is thin today. Only a single pixel window with default flags and a palette fetch with flags 0 are exercised. I'll loop over flags 0 and BSBCHART_DOUBLED_COLOURS, because the doubled-colour path probably reads the palette differently. For each flag I'll check PixelWindow with BSBCHART_PALETTE_RGB and bsbchart_reduced_window over a 9×9 area reduced to 3×3, freeing the bitmap whatever the outcome. I'll also check bsbchart_get_palette, which should return BSBCHART_E_PALETTE for a missing RGB/ and BSBCHART_OK otherwise. The reduced window follows the pixel window's expectation, since both need the same records. The world-window and exported-window checks stay as they are.